Today the only way to record what goes over the serial line to the RV-1X is the RV1X_TRACE environment variable, which is awkward to set per invocation and not visible in the help. Users want a `--trace FILE` option on the commands that talk to the analyzer (run, link, ports, query-port, workbench), written line by line and documented in each command's usage and help.

The command table in the help code builds each command's usage string and a list of common options that the help output draws from. `takeOption` currently recognises only `--registry` and `--template` as options that take a file, and `CommonOptions` has no field for a trace path. So the serial trace can only be turned on through RV1X_TRACE. I add a `trace` field to `CommonOptions` and put `--trace` into the same pair loop in `takeOption`. That way it picks up the existing WithoutItsFile check for a missing argument or one starting with `--`, instead of getting a separate parser. It also goes into kCommonOptions with a note that it takes precedence over RV1X_TRACE. The usage strings of ports, query-port, link, run and workbench gain `[--trace FILE]`. Wiring the path into the trace writer is the job of the code that opens the line, probably near ui/ClockTrace.h, and still needs a look.

The help test checks exact usage prefixes, so its expectations must follow. The run usage now wraps onto a second literal ending in "run ". Link's help should also list the line "  --trace FILE  ". Ports' usage becomes "usage: rv1x-host [--trace FILE] ports [DEVICE...]\n". Those strings are what the test should pin down.